The fuzz harness can't use FakeHost to activate the shading server, because FakeHost always hands the module its own lookup. So the harness builds the handler tables and calls the server itself. It should be able to activate through the host with its own service lookup (CheckingHost::lookup), and it needs to keep the tables the host stores.

FakeHost::activateShading finds the "ShaderHandler" server and returns -1 if there is none. Otherwise it resets shading_ and wires the handler record to the instance, item and render tables. It then calls the module with the static FakeHost::lookup, and that lookup is fixed. The fuzz entry point needs CheckingHost::lookup, so it repeats all of that: it keeps its own ShadingServerTables in Module, fills the HandlerRecord, and calls findServer directly. That duplication can drift from the host's setup.

I'll give activateShading a GlobalLookup parameter that defaults to &FakeHost::lookup, so existing callers behave exactly as before. The fuzzer then calls host.scene.activateShading(_mod_descrip, CheckingHost::lookup) and reads the tables back through shadingServer(). The separate tables member on Module goes away. One difference: when no ShaderHandler exists, the call now returns -1 and the require fails with its message, instead of calling through a null pointer. The header comment should mention the new parameter. A test should confirm that the lookup passed in is the one the module sees and that the filled tables match.